A peer that sends a message with no end-of-message block makes the receiving side keep appending blocks to it, and memory grows without bound. Such a message should stop at the maximum message size with an error and not exhaust memory.

In MessageContent, each incoming block that carries data is linked into the message, and the loop goes on until a block with Flag_EndMessage arrives. Nothing checks the running M_Size against Message::kMaxSize. A hostile or broken master that never sets the end flag can therefore grow a single message until memory runs out. Before linking a block, I check whether M_Size plus b->M_Length would exceed kMaxSize. If it would, I build an ErrLogicLenMax error stating the limit, the block length and the offset. Then I free the block, trace a warning, store the error in M_RxError, detach from the input and return the error.

I do not try to drain the rest of the message here. The remaining blocks belong to the conversation. The conversation queue gets its own byte cap, so a reader that stops is refused and disconnected. A test should confirm that an endless message yields an error, that the tracked block count goes back to baseline, and that the process does not hang.